The chip wrapper loses events in several ways. If a block's events arrive out of time order, or one lies past the end of the block, the whole schedule is thrown away, so the block renders nothing and all of its events vanish. A block that finds the mutex busy is silent and drops its events, so notes can hang. Changing the chip rate resets the resampler and discards its pending input, which makes rate automation click or jump. Each block should render fully, deliver every event in time order, and bend pitch smoothly when the rate changes.

Today `scheduleEvents` walks the events once. It snaps each offset to the grid and emits renders up to it. As soon as a time goes backwards, it clears the schedule and returns. It also clears the schedule when the last position ends up past `total`. An empty schedule means no audio and no deliveries for that block, so a host that hands over slightly unsorted events, or one offset past the block, loses everything. In `process`, the locked branch clears `incoming`, and a failed `tryLock` does nothing with `in`, so those events are gone. `updateChipRate` calls `provider->setup` with the reset argument always true and then `repackager->clearPending()`, so every rate change restarts the resampler.

For scheduling, I want a stable sort by grid time. `std::stable_sort` may allocate, and this runs on the audio thread, so I use an insertion sort while pushing the deliveries. Each step's `frames` temporarily holds its delivery frame. The result is stable for equal frames, and it is close to linear for the usual nearly sorted input. The worst case is quadratic, but with at most `kMaxScheduled` events I accept that. Next I count the render pieces between deliveries with a small `renderPieces` helper, resize once, and fill renders and deliveries from the back. That way nothing moves twice and nothing reallocates while the reserved capacity holds. The reserve in `reserveSchedule` has to grow to `2 * kMaxScheduled` to match, and `incoming` must reserve `kMaxScheduled`, since it now holds carried events plus the block's own.

There are edge cases in clamping. An event at exactly `total` stays there, which keeps the existing "r 16, d 16:0" case. Anything strictly past `total` moves to `toGrid(total - 1, grid)`. When `total` is 0 that position is 0, so the case of a zero-frame block with an offset of 4 now delivers at 0 instead of emptying the schedule. The grid rounding moves into a `toGrid` helper so the clamp and the event path share it, including the double-precision case for odd grids.

For the busy mutex, the block stays silent, but `carry` copies its events into a fixed `carried` array with offset 0. The next locked block seeds `incoming` with them ahead of its own events. The array is bounded by `kMaxCarried`, so overflow needs a policy. Note-ending events (note off, note on with velocity 0, sustain or sostenuto up, all sound off, all notes off) matter most, because losing them leaves notes hanging. When the array is full, note-ending overflow replaces the latest entries that do not end notes, in one compacting pass from the back. All of the overflow, note-ending events included, is counted in `droppedCount`. `endsNotes` has to read events the way `deliver` does, so I pull out `isRawMessage` and `isControllerItem` and use them in both places. The raw check now uses `std::isfinite(e.tuning)` instead of comparing against infinity. That also changes how NaN or negative-infinity tuning is classified, which probably needs a look at how callers set that field.

For the rate change, I pass reset only when `provider->hasResampler()` is false, and I stop clearing the repackager, so the read position and pending input carry across automation. A running resampler must accept the fastest possible input rate. So at init I call `setInputRateLimit` with the highest chip clock, raised by `kMaxDetune` and divided by the clock divider, using a shared `roundedRate` helper.

Tests should cover several things. Out-of-order offsets come back sorted, and equal frames keep their insertion order. An event past the block lands on its last grid position. A zero-frame block still delivers. 2048 events given backwards over 8192 frames come out in order and cover the whole block. The old delivery test, which expected an empty result for unsorted events, now expects both events in time order. The busy-mutex test should check that events survive to the next block and that overflow keeps the note-ending ones.